The client and test sources are formatted unevenly. Some one-line function bodies sit on a single line and others are expanded. Long lines wrap inconsistently, and include order and trailing comments drift from file to file. The whole tree should match one consistent formatter style, so that reviews show real changes instead of whitespace noise.

In this logging file, logger() and the two stream operators for QString and QByteArray have their bodies squeezed onto the signature line. The other functions here are written in the expanded form. The matching header lists QString before QByteArray, and elsewhere long signatures and expressions wrap at uneven points. The cause is probably that the files were hand-formatted, or formatted under different settings. So I'll settle one formatter configuration and apply it everywhere rather than fixing individual files. That means short function bodies other than empty ones are never put on a single line, a column limit is applied, includes are sorted, and trailing comments are aligned.

Behaviour must not change. logger() still returns the "TAVI_LOGGER" instance, and the operators still write UTF-8 and constData. Some of the formatter's results are ugly, such as the pageThrough call wrapped after its opening parenthesis and a string literal split inside a concatenation. I'll accept those rather than add exceptions. No new test is needed. The existing suites should build and pass unchanged.